The commerce settings test fixture copies values it only reads: the header list that `call` takes and the event id that the reconciliation test's `record` helper takes. `replace` also keeps its first response in a const local and then returns it, which forces a copy. Helpers in the sibling admin test fixtures share these habits. Each value should pass through without needless copies, and the tests should behave exactly as before.

Today `call` takes its header vector by value, and the `record` lambda takes its `std::string id` by value. As far as I can see from its uses, `record` only reads the id: it assigns it to `.ID` and builds `"cs_test_" + id`. I still need to check that `call` only iterates the header vector and never moves or changes it. If so, a const reference is the better choice. The `= {}` default still works with a const reference, because the temporary lives for the whole call. Separately, `replace` stores the begin response in `const Response begun` and returns it when the status is not 200. A const local cannot be moved from, so that return copies the whole response, body and headers included. Dropping the `const` lets the return move the object instead. Nothing else in `replace` writes to `begun`, so the const added no real protection.

The same fixes belong in the sibling fixtures, so the test helpers stay consistent. That covers the invitations, editing keys, order admin, storefront, media and kit fixtures. There, `begun` loses its const, header vectors and read-only strings become const references, and callers that passed `std::move(...)` into the `serve` helpers just pass the value. This is purely an efficiency and style cleanup, so no new test is needed. The existing fixture tests should pass unchanged, since every argument they pass still binds.